The database screen has no way to move a database's items in or out as a question file. Users want to export items to a file and import items from one, either adding them after the existing items or replacing those items. This lets questions be shared between databases and backed up without retyping.

Today the header declares handlers only for the existing menus. Under Options there is only the Fonts entry, which mnuFonts_Click serves. The import and export work has many parts: format prompt, file dialogs, add-or-replace choice, replace confirmation, count messages, and captions in four languages. I don't want that bulk in DatabaseScreen, so I keep it in a separate class held by a std::unique_ptr and forward-declare it. The header then doesn't need the new include. It owns its two menu actions under Options and exposes them so the screen can connect mnuExportItems_Click and mnuImportItems_Click. Its language() gets called from the screen's language().

Both handlers first call savePendingNewItem, so a half-typed new item is saved before the file is written or read. Import refreshes the data, binder and display only when something was actually imported. A cancelled dialog or a declined replacement leaves the screen untouched. Exported items whose right answer isn't A–D are skipped and reported. Tests should pin down a round-trip through a file, the effect of add versus replace on numbering, the count of skipped items, and that cancelling changes nothing.